When the plugin's editor window cannot be created, for example because memory runs out or no display is available, the exception escapes into the host's GUI call. Instead, the plugin should refuse the request cleanly, leaving the host unharmed and no timer left behind.

Right now the editor-creation path registers a host timer through hostTimers->register_timer, stores it in editorTimer, and then calls makeEditorWindow with the value and gesture callbacks. If makeEditorWindow throws, whether from allocation or because the windowing system isn't there, the exception unwinds straight through a C callback the host invoked. That is undefined territory for a CLAP host and will probably take it down. It also leaves the timer registered and editorTimer set with no editor behind them.

I'll wrap just the makeEditorWindow call in a try with catch (...). In the catch I unregister the timer with the host, reset editorTimer, and return false, which is the same refusal value the failed timer registration already returns. I catch everything instead of only std::bad_alloc because platform window code can throw anything. I keep the catch narrow so shownInEditor.fill and showValuesInEditor stay outside it and run only once an editor exists. A test should force makeEditorWindow to throw, then check that the call returns false, that no timer is left registered, and that editorTimer is empty.